The audio output code only builds where ALSA and the PulseAudio path are available. It includes the ALSA header unconditionally and calls ALSA and Pulse functions directly, so it cannot compile on platforms such as macOS or Windows, where PortAudio alone should be enough. The build should work without the Linux audio stack, with PortAudio as the only output. The Linux-specific behaviour should stay as it is where it is available: quiet ALSA probing and the direct sound-server route for the default device.

Today the file includes alsa/asoundlib.h unconditionally. It defines silentAlsaHandler and installs it with snd_lib_error_set_handler in the PortAudioLibrary constructor. openOutput also tries openPulseOutput first when device is 1 and TAMBREL_NO_PULSE is unset. All three tie the file to Linux libraries. I want to guard each of them with a single build-time switch, TAMBREL_LINUX_AUDIO, rather than testing for the OS in several places. That lets a Linux build turn the Pulse route off, and it keeps the condition in one spot the build system decides. With the switch off, device 1 falls through to PortAudio's own device list, which is the behaviour we want. The helper itself has to be inside the guard too, because an unused static function in an anonymous namespace would warn.

The build files need to define TAMBREL_LINUX_AUDIO as 1 on Linux and 0 or nothing elsewhere. They also need to leave out the Pulse source and the ALSA/Pulse link libraries there. pulse_output.h is still included, so I probably need to check that it does not pull in Pulse headers itself. The stderr redirection with dup and /dev/null, and the setenv call, are POSIX, so those still need a look for any Windows target.

While I'm here, latencyMs rounds with int(x*1000 + 0.5). That rounds wrongly for negatives and is less clear than std::lround, so I'll switch to std::lround and add <cmath>. A check should build with the switch off and confirm that device 1 opens through PortAudio. On Linux with the switch on, it should confirm the Pulse route still wins unless TAMBREL_NO_PULSE is set.